The sweep transcript records which wizard page a run reaches, but not the title the page sets. So a run cannot show whether the finished page reports success or something else. We want each page line in the transcript to be followed by the window's current title. Checks can then judge the outcome from what the user actually sees.

RunRoad builds a CScenarioRunner whose line callback only appends each printed line to result.transcript. The other checks work from those lines. The old CheckStore guessed whether success was wrongly shown by watching for "page 13" without a preceding store answer or failure box. That is an inference from the page number, not from what the wizard displays. The comment I'm adding notes that a page line is printed on the window thread once the page is set up, so the dialog's m_strTitle already holds that page's title at that moment. The title control picks it up a moment later, so reading the control instead would lag.

So in the callback, whenever a line starts with "page ", I dynamic_cast CDialog::MainWindow() to CQuorvelVK550ConfigDlg and append "title " plus the quoted m_strTitle. That needs the dialog's header. If the main window is absent or of another type, nothing is added. A test should pin down that the finished page is followed by its success title only when the store really succeeded. Any check that replaces CheckStore still needs a look.